The output window assumes only one file converts at a time. Once several files can convert side by side, its clip line still shows the single-file text, so the user cannot see which files are running or how far each has got. The run should also use the user's saved setting for how many files convert at once. The window should name every running file with its percentage, and give a per-file breakdown in the tooltip and accessible description.

At present `ShowDisplay` copies `d.Label20` from `run_.Display()` into `Label20` and uses the same text as its accessible name. That is one clip line for one task. With several tasks running, that text is wrong or at least incomplete. `run_.RunningFiles()` gives me the running files, each with `Task`, `OutputFile` and `Percent`. `RunningFilesLine` builds the combined "Current Clips [a, b/N]: …" text from them. When more than one file is running I want that line as the label text and the accessible name. The tooltip and accessible description then get one line per file, built with `ClipLine` plus the percentage. When zero or one file is running, I keep `d.Label20` unchanged and clear the tooltip and description with an empty join, so that stale per-file lines do not linger after the parallel phase ends.

`run_buttonClick` also has to tell the run how many files may go at once before `BuildTasks`. Building is where the slots and the -threads split are decided, so I call `run_.SetSimultaneous(ReadRunSettings(shell_).Simultaneous)` just ahead of it. A test should check that with two running files the label lists both task numbers and names, and that the tooltip has one line each. It should also check that a single running file still shows the ordinary clip line with an empty tooltip.